When the program opens a new display connection, which tests do routinely, the clipboard and file-drop services tied to the previous connection are leaked on purpose. They are never destroyed, and their raw event filter stays registered, because freeing them after the old Display closed would crash. These per-connection services should be torn down properly when their connection goes away, while that connection is still open. That stops leaks and stale event filters from piling up across connections, and it avoids touching a closed Display.

Right now `Current()` keeps a single static `Services*`. On each call it compares the stored connection pointer and Display against `x11::Connection()`. When they differ, it calls `release()` on the old clipboard and on every drop target, allocates a new `Services`, and adds a raw event filter that captures the new pointer. The old object, its filter id, and everything it owned are abandoned. The old filter is never removed, so it probably keeps running against an abandoned `Services` for as long as filters are dispatched. The leak is deliberate, because nothing frees these objects while the old Display is still open.

The cleaner fix is to let the connection own its services and destroy them before it closes. I'm making `Services` an `x11::ConnectionService` that is built from the `DisplayConnection::Impl&` and fetched through `x11::UseService<Services>()`, the same way the shared-memory buffers are being moved. The constructor registers the event filter, capturing `this`. The destructor removes the filter and then clears the drop targets and the clipboard, so any X requests they make go out on a live Display. Event handling becomes a private member function rather than a lambda, and the comparison of connection and Display pointers goes away.

The old code returned nullptr when the connection was lost. I need to check that `UseService` still returns null for a missing or lost connection, because `CurrentClipboard` and its callers depend on that. The order of teardown matters. The filter comes off first so no event reaches half-destroyed members. A test should open a connection, use the clipboard and register a file drop, open a new connection, and then repeat both. That checks that drops still reach their handlers and that nothing crashes when the first connection closes.